The clock face opens a sky map in its own sheet, and that sheet needs the web engine. Every face should not pay the start-up and memory cost of the web engine when most people never open the sky map. The engine should load only when the sky map is first opened. Once loaded, the sheet should still come up as it does today: titled "Sky map", at least 960×640, showing the planetarium page. Closing the sheet should clear the face's planetarium flag and remove the window. A test should guard this lazy loading.

The face already has a planetarium button, and its model exposes `showPlanetarium()` and `planetariumURL()`. The calendar test next to this one shows the pattern for a sheet: click the button, wait for the window, call `done`, then wait for the flag to clear. The sky map sheet differs because its content is a web view. If the face's component loads the web engine with everything else, then building any face pulls it in. I want the engine to arrive with the sheet, so I need a process-wide way to ask whether it has loaded. A new `SkyMapEngine` header gives the test `SkyMapEngine::loaded()` for that.

That flag is global, so the test only means something in a fresh process. ctest runs each test on its own, and nothing else in this file opens the sky map, so I note that in a comment rather than trying to reset the engine. To keep the test off the network, I point `SORVANE_ENDPOINT_PLANETARIUM` at a local port that answers nothing. The page then fails and the sheet shows its banner, but the view and its URL are still there to inspect. Building a full `FaceStage` must leave `loaded()` false.

After the click, the test waits for a window named `planetariumWindow` and checks that the engine is now loaded. It checks the minimum size of 960×640 and the title "Sky map". The window's item is a holder, and the holder's `item` property must be a view whose `url` equals the model's `planetariumURL()`. That view must have a `webView` child with the same URL, so the URL reaches the real web view and not just the wrapper. Closing goes through the view's `closeRequested` signal. After that, `showPlanetarium()` must turn false and the window must disappear, so reopening starts clean.